Two date problems show up around year ends and midnight. First, the race week on the readout screen and in race validation is capped by the last week of the readout year alone. The month is ignored, so a valid week near a year boundary can be clamped or rejected, depending on which year the week really belongs to.

Second, when the master read-out time and the clock's own read-out time fall on either side of midnight, the computed difference is wrong. The clock's exported timestamp also keeps the wrong date, so results can be off by a day.

On leaving the week field, `ReadoutWeekOnLeave` zero-fills the text and falls back to the current week when it is zero. It then caps the value at `LastWeekOfYear(readoutYear)`. The month field is handled separately, and its value never reaches the week rule. I am switching the cap to `LastRaceWeekOn(year, month)`, which needs the month. So `ReadoutFieldsOnLeave` has to normalise the month first and reuse that string both as the returned month and, through `FieldValue`, as the argument to the week rule. The dialog's `ApplyRule` must pass the normalised month too; `std::stoi` on the padded month text is acceptable there. `IsRaceWeekText` and the race calculability check follow the same bound, so entry, validation and calculation all agree.

For the clock read-out, the exporter only handles the case where one of the two hours is 0 and the other is not, by adding a day to that side. That guess is crude. A master at 00:30 with a clock at 05:00 gets pushed a day apart. A clock that is behind and still shows 23:59 while the master shows 01:01 is never corrected. The internal timestamp's date is also left as the master's read-out day. Race evaluation computes the clock seconds from `readDay` with no day adjustment at all.

Instead of patching the hour test, I am adding `ClockReadoutDayOffset(master, clock)` to this file. It takes seconds of day and picks the offset among 0, -1 and +1 days that brings the clock closest to the master. It uses `std::llabs`, hence `<cstdlib>`. The comparison is strict, starting from 0, so a tie keeps the same day. Both the exporter and `EvaluatePigeon` call it, so they agree on the offset. The exporter then shifts the clock timestamp's date by that offset, which also rolls month and year correctly.

Tests should cover these cases. Master 23:59:50 with clock 00:00:10 gives +1. Master 00:00:10 with clock 23:59:50 gives -1. Equal times and ordinary same-day pairs give 0. A difference of exactly 12 hours stays at 0. For weeks, a week value in an early-January or late-December month should clamp according to the month, not just the year, and a zero week should still fall back to today's week.